Filling the object list in the base-objects editor is slow when it holds many entries. Each entry is appended one at a time, so the list recounts its rows and repaints for every entry. Each row also asks for the character height whenever its height is measured, which is costly under GTK. The list should be filled in one go, with no entry left current afterwards. Rows should still be exactly one line of the list's font tall, and should follow font or theme changes.

Today the dialog's SetListEntries calls ResetContent and then, for each object, calls AddString followed by SetItemData. AddString calls SetItemCount with the new size and then Refresh, so N entries cost N row recounts and N refreshes. OnMeasureItem returns GetCharHeight() + 4 on every call, and wxVListBox measures rows often. For a list without its own font, that lookup makes GTK build a widget each time.

I'll give the list a bulk setter that takes a vector of text/data pairs. To make that possible, the Entry struct moves into the public part of the class. The setter first calls SetItemCount(0) so that no entry stays current, as after ResetContent. It then moves the vector in and calls SetItemCount and Refresh once. The dialog builds the vector and hands it over.

For row height, I cache GetCharHeight() + 4 in a mutable rowHeight_, where 0 means "measure again". That value must be cleared whenever the font can change. So I override SetFont to reset it before forwarding to wxVListBox::SetFont. I also bind wxEVT_SYS_COLOUR_CHANGED to reset it and call Skip, since a new theme may bring another default font. A lazy cache is better than measuring in the constructor, because the font may not be settled at that point.

The test should start with one current entry, then set three entries with mixed data. It should check that the current index is -1, that the count is 3, and that each entry's text and data match. It should also check that GetItemRect's height equals GetCharHeight() + 4 both before and after setting a 24-point font, so a stale cache would fail the test.